Writing a block of numbers into a sheet through the sheet interface is slow and noisy. Each cell goes through its own write, so filling a rectangle gives one undo step per cell and one change notification per cell, and every view repaints and every listener reacts once per value. A caller that fills a grid of results should be able to hand over all the numbers for a rectangle at once. The write should then be a single undo step with a single notification covering only the cells that actually changed. Cells that fall outside the sheet should be skipped quietly.

Today setCellDouble resolves the sheet and checks the cell. It returns early when the cell already holds that exact number without an error. Otherwise it opens an UndoScope, records the cell unless direct, writes the number, and calls contentChanged for a 1×1 rect. A caller filling a rectangle can only loop over that. Each iteration opens its own undo scope and emits its own change, which is the cost the task describes. The sheet-interface layer probably needs a matching virtual, with a per-cell fallback in the base class and an override in the workbook-backed sheet.

I'll split setCellDouble. The unchanged-value test becomes a small helper, holdsNumber. The record-and-write part becomes a private putNumber that does not notify. setCellDouble keeps its behaviour on top of those two. The new setRangeDoubles resolves the sheet, checks validSheet, and clips the range with the sheet's clip. It opens one UndoScope for the whole block, skips cells that already hold the value, and joins the written cells into one QRect. It calls contentChanged once, and only if that rect is non-empty. I could loop over setCellDouble under an outer scope, but that would still notify once per cell. Reusing putNumber keeps each cell's write identical to the single-cell path.

The values array is laid out for the requested range, not the clipped one. The row offset must therefore come from range.top() and range.width(), and the column offset from r.left() - range.left(). The joined rect is a bounding box, so it can include unchanged cells between changed ones. That is acceptable for one notification. A test should write a 3×3 block into a sheet with fewer rows, over one cell that already holds the same number and one holding text. It should check that exactly one cellsChanged arrives, with the clipped rect, and that the values land. After that, one undo should restore the text, the empty cell and the original number. Writing an unchanged cell should emit nothing.